Two display problems in the message window. First, the compose page's list of header rows grows without bound. A reply can copy every field of a stranger's message, and the page then gets taller until the body, Cancel and Send are pushed out of the window, or the window itself grows. The header rows should stay within a modest height and scroll beyond it, so the rest of the page stays reachable. Second, when the message body view breaks a long word to wrap it, a hyphen is drawn that the message does not contain. Body text should show no such added hyphens.

On the compose page, the header rows live in a boxed list that is appended straight to the page, so each row adds its full height. The detail pane already solves the same kind of problem for its header lines. It wraps the label in a scrolled window with the horizontal policy set to never and the vertical one to automatic, and it propagates the natural height, capped at HEADERS_MAX_HEIGHT. The result is as tall as its content up to a limit and scrolls past it. Compose needs the same behaviour, so I'll lift those five calls into a small helper, scrolled_up_to(child, max_height). The detail pane will use it, and compose will wrap its header list in it.

I'll give compose its own ceiling, COMPOSE_HEADERS_MAX_HEIGHT, set at 200 next to HEADERS_MAX_HEIGHT, which comes to about four entry rows. Entry rows are much taller than lines in a label, so reusing 120 would show too few of them. A fixed minimum height or a scroller that always takes room would waste space in the usual case of zero or one header row. Propagating the natural height keeps an empty list at its own size. The list stays reachable through w.header_list, and the scroller is only its parent, so the code that adds and removes rows needs no change. The "+ header" button stays outside the scroller, after it, so it is always visible.

For the body, GTK's text view inserts hyphens at breaks inside a word by default. The fix is a text tag with "insert-hyphens" set to FALSE, created with the other body tags, BODY_BREAK_TAG and BODY_CUT_TAG, and named BODY_TEXT_TAG in the pages header. A tag does nothing until it is applied, so set_body must apply it across the whole buffer after every set_text. The natural place is right after the text is set, using buffer bounds. The existing iterator for the break loop can then start from that same start iterator, and the cut-mark code can reuse the end iterator instead of fetching it again. That only holds if the end iterator stays valid, and applying tags does not change the text, so it does. Setting the property on the view instead is not an option, because insert-hyphens is a tag and Pango attribute property.

Edge cases: an empty body gives an empty range, and applying a tag to it is harmless. A cut body gets both tags on the mark, which is fine because they set different properties. The invisible break tag and the new tag overlap as well, with no conflict.

Tests: the compose header area should keep a bounded height when many rows are added, with the Send button still inside a default-sized window. Every character of a rendered body should carry the new tag, including one that was cut.